Station import builds catalogue rows from StationXML files, but nothing confirms that the result is one station-check would accept. An import can produce sites and channels that station-check then flags as errors. I want a test showing that importing the real sample files (IU.ANTO, IU.ANMO and the epochs file) yields a catalogue with no errors. Warnings such as a missing sensor type are still allowed.

The existing tests cover the plan step by itself. One of them checks that fields too long for the form are cut and that extra groups are left out, each with a note. None of them feeds the outcome into the rules station-check applies. So an import and station-check can disagree without any test failing. Such a mismatch is the likeliest way an imported catalogue turns out broken. The check I want is end to end. For each real file I run PlanImport at a fixed date, 2013-01-01, then run KeepStoredColumns with no existing row, exactly as the importer does. I collect every site and every stored channel into one Catalogue, set allSites to the same list, and call Index before CheckCatalogue.

I run CheckCatalogue with empty options and expect every Finding to be a Warning. I do not expect zero findings, because fields such as sensor type cannot come from StationXML and the rules probably warn about them. The failure message carries station, channel, rule and message so a bad rule is easy to find. I also assert that exactly four sites come out of the three files. That guards against a file silently planning nothing, which would make the test pass without checking anything. The test needs the check_rules header. If it surfaces real errors, the import itself will need a fix, which still has to be looked at.